Working with one small range of a large worksheet is slow and uses a lot of memory today. Reading or writing a few cells, adding or counting row breaks, or stripping cached formula results all make the whole sheet's rows get parsed into a tree first. Sheets with many rows should only pay for the rows that are actually read or written. Every other row must come back unchanged when the workbook is saved. A broken sheet, or one with row numbers beyond the sheet, must still be reported as corrupt. Cells a caller reads or writes must be the same as before.

Right now `Worksheet::Doc()` is the only way into a sheet. It asks the package for the parsed part through `Xml(part_)`. On every call it checks that `sheetData` exists, and on the first that `RowsInRange` holds, then sets `rowsChecked_` so the range check happens once. `Read`, `Write`, `AddRowBreak` and `RowBreakCount` all go through it, so every one of them pays for a full parse of every row. For a big sheet that is most of the cost, even when the caller only wants one cell or the `rowBreaks` element, which has nothing to do with rows. `DropFormulaResults` in another file is worse. It walks every row of every sheet that mentions `<f`.

The package is gaining a way to open a worksheet through `Sheet()`. For a large sheet this keeps the rows as text in a `SheetRows`, and the tree holds only the rows parsed so far. `Xml()` still parses the whole sheet. So I split the entry point in three. `Head()` gives the tree without forcing rows. `Doc()` stays as "everything parsed" by calling `Head()` and then `Xml()`. `RowsOf(first, last)` parses just a band of rows. I keep `Doc()` rather than rewriting every caller, so the callers that really need all rows, probably row insertion and copying, stay correct without changes. Only the callers I can bound move over. `Read` asks for `r.top..r.bottom`. `Write` asks for `r.top..lastRow`, so I compute `lastRow` and `lastCol` before fetching the document and not after. The two row-break functions only need `Head()`.

The corruption check has to work in both cases. When the rows are kept as text, `SheetRows` already knows whether a row number is out of range, so I ask `OutOfRange()` and never parse. When the sheet is parsed whole, I still run `RowsInRange`. First I call `NumberPositions` on the data, so that rows and cells the file leaves unnumbered take the position where they stand. Before, such a row read as 0 and was skipped. Both paths now number them the same way, so I drop that sentence from the comment above `RowsInRange`. `rowsChecked_` is set only when the check passes.

Two things need care. The first is shared formulas. `Touch()` splits them once, before the first change, and the master of a shared group may sit in a row that is still text. If `HoldsShared()` says the text holds any shared formula, I parse the whole sheet with `Doc()`. Otherwise `Head()` is enough. The second is sweeps that must see every row. For these I add `EachRow(needle, fn)`. It hands `fn` every parsed row, then lets `SheetRows::Rewrite` parse alone each text row whose text holds the needle, and only if `MayHold` says the text could contain it at all. It reports whether `fn` changed anything. `DropFormulaResults` becomes a single `EachRow("<f", …)` call and touches the sheet only if a result was actually dropped.

Saving must put the text rows back. That is on the package side through `AppendPart` and `Original`, and it is background here. I still need to look through the other callers of `Doc()` and decide which could use `Head()` or a bounded `RowsOf` without missing rows. Anything that searches or renumbers rows should stay on `Doc()`.

Tests should check several things on a sheet large enough to keep its rows as text. A read returns the same values as a full parse. A write to a few rows, once saved, leaves every untouched row as it was. A shared formula whose master row was never read still gets split correctly on the first write. A row number past the sheet still fails with 1004. Unnumbered rows and cells read at their positions. Dropping formula results on a sheet with no cached results leaves the sheet untouched.